When a transfer loses its connection and closes the link, pressing OPEN TERMINAL afterwards is refused even though the controller could be reached again. The terminal should open the selected link again itself before judging whether the link is ready, so users need not reconnect by hand.

Today axion_TerminalPopup::open checks hooks_.controllerConnected and then goes straight to the link guard: for interface_USB_SERIAL it asks serialPortReady, and for Ethernet it presumably asks socketReady. If an earlier exit left the port or socket closed, the guard judges that stale state and refuses. The fix is a new hook, reopenLink, that runs between the controller check and the guard. It lives in the hooks so that the popup stays free of link code. The install side runs the actual reopening on its own worker and pumps the GUI event loop until the worker is done or a wait limit is reached. I also tighten socketReady there, so that a socket whose connect failed counts as not ready.

Because the event loop keeps running while the link reopens, the main window may be closed during the wait. So right after reopenLink returns I check tk::exists(root_) and bail out if the window is gone, which needs the tk.hpp include. A null hook is simply skipped. Tests should pin down three things: reopenLink runs after the controller check and before the selected-interface guard; it is skipped when the controller check fails; and open() returns quietly without building the window when the root is destroyed during the reopen.